When a weather verb like "hacía frío" is read as first person, the translator inserts a first-person Swedish subject pronoun, producing "I" instead of the impersonal "it". In Spanish the first and third person share this form, and weather has no first person. Such sentences should get the third-person pronoun.

InsertSubjectPronoun returns early when the verb is third person (PersonNo 3 or 6) and a subject already precedes it. Otherwise it asks PronounOf for a pronoun matching verb->PersonNo and emits it. Imperfect forms such as "hacía" can't show first versus third person singular, so the verb can carry PersonNo 1. That makes PronounOf return the first-person pronoun, which is wrong for weather expressions: nobody says "I made cold".

The narrowest fix is to swap person 1 for 3 only when IsImpersonal(verb) holds, right before calling PronounOf. The early return and the emitted "ppsu" tag stay as they are. I don't want to change how person is assigned upstream, because for ordinary verbs the first-person reading is still valid. Plural persons and non-impersonal verbs are left untouched. I still need to check that IsImpersonal recognises "hacer" in its weather use. A test should show that "Hacía frío." gets the third-person pronoun while a non-weather first-person verb keeps its own.